The test helper that drives a child process over pipes is longer than it needs to be: its constructor's pipe-failure handling and its line-reading loop take more code than their behaviour calls for. Trim both, keeping what tests observe the same, while the suite is being tidied.

Right now the ChildProcess constructor makes two pipes. If the first fails it returns, and if the second fails it closes the first pipe's ends before returning. Either way running() stays false, and that is the only signal the tests act on. I can fold both calls into one condition and add a short comment saying what a failed constructor leaves behind, so nobody has to work it out from the code.

ReadLine calls ReadByte one byte at a time and appends each byte. It returns the line once the byte is '\n', and returns nullopt when ReadByte gives up first. I'll write this as a single loop that runs until the line ends in '\n', then pick the result from that same test. The meaning stays the same: a lone "\n" comes back as a line, and a partial line cut off by a timeout or end of input is dropped as nullopt. A test should check that a line written in pieces is reassembled whole, and that unterminated trailing output gives nullopt and not a fragment.